The glTF plug-in drops materials: a material's colours, metallic and roughness, textures, double-sidedness, extensions and extras are not kept on import, are not shown by info, and are not written back. Carry them through so files round-trip without losing their look.

Today the helper header for the glTF code offers valid_utf8, the attribute-naming helpers and json_value, which turns JSON text into a tinygltf::Value for extras the writer is handed as text. There is no way back from a value to text. The writer also keeps its own file-local uri_of, which percent-encodes every byte except letters, digits and -._~ to make a relative URI. Carrying materials means the reader has to keep a material's extensions and extras as text for the host. It also means a separate look writer, which probably emits image URIs for textures, needs the same URI encoding.

So I move uri_of into the shared helpers as relative_uri and drop the writer's copy. I declare json_text next to json_value. It gives compact JSON, and "" for a null value so that "no extras" stays distinct from "{}". Binary blobs come out as null because they never come from JSON. I keep the conversion in the existing file that already uses nlohmann, rather than using tinygltf's own serializer, so both directions share one library. Tests should pin info's material summary, including "with extensions". They should also pin that a name with spaces or non-ASCII bytes percent-encodes with uppercase hex.